Several of our test sources no longer match the project's formatter configuration. There are lines over the column limit, assignments and long comparisons wrapped by hand in a different style, and streamed test-data rows that the formatter would lay out differently. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and a format check over the tree would complain. I want the deletion-policy tests, and the other test files with the same drift, to read exactly as the formatter produces them. Test behaviour, test data and row names must not change at all.

The deletion-policy test file has drifted from the formatter's output in a handful of places. The kTree constant puts the `=` on the same line as the declaration. Formatted, the `=` moves to the next line and every concatenated literal shifts by two columns. The two QCOMPARE calls in builtInRules carry arguments that overrun the limit. The expected-reason string for rule 30 would not fit even after a plain argument break. In doubleStarAloneMatchesAllButTheRoot, the comparison against the long "Global/Preferences/Application/Instance" path also runs too long. The QStringList expectation in warnCandidates is wrapped in a shape the formatter does not pick.

The least obvious spot is patterns_data. Each row streams two string literals back to back into QTest::newRow, and the formatter insists on breaking between adjacent string-literal operands of `<<`. It then aligns the second one under the first. That looks odd for such short rows, but fighting it would mean formatter-off markers or reordering operands. Either would be worse than accepting its layout, so I take the layout as it comes.

I could loosen the formatter configuration to match the existing hand-wrapping, or edit just the overlong lines by hand. Both leave the tree out of step with the tool, and the next person who formats a file gets the same noise again. I run the formatter over the test sources and keep its output verbatim, so a future format check has nothing to say. The same pass reaches the demo-file test, whose path list ends up one entry per line. It also reaches the settings-CLI test, where the ternary inside the Q_OS_WIN block and several usageErrors_data rows get rewrapped. The schema test, with its QVERIFY2 and quoted-description rows, changes the same way. The Windows-only block still goes through the formatter here, and I probably want to eyeball it because it is not compiled on every platform.

The one thing that must not move is meaning. kTree stays one string built from adjacent literals. Only the indentation changes, and whitespace between literals never becomes part of the data. The XML still has the same nodes, so findPath lookups and the rule counts (60 rules, 6 cleanup groups) are untouched. Row names such as "exact is not below" or "inner double star literal" stay byte-identical, so data-driven results still map to the same names. The expected defaultReason and rule-30 reason strings are only split at the call, not across the literal. I need to check that in the schema file too. There a description literal is continued across two lines, and it must keep its trailing space before "See the documentation".

Nothing else in the code needs to change. No production source is involved, and no test gains or loses a case. If other test files not yet touched show the same drift, they belong in the same pass, so the format check can cover the whole tests directory at once.

No new test covers a pure formatting change. What pins it down is that the existing suites build and pass unchanged, with the same number of data rows under the same names. A formatter dry run over the tests should also report no differences afterwards. If a check of that kind is wired into the build, it is the real guard against this drifting again.